The audio capture path and the playback path each carry their own copy of the PulseAudio stream plumbing: building a float stream with a media role, watching its state to declare the client ready or failed, and detaching callbacks, disconnecting and unreferencing the stream on destruction. The copies have to be kept in step by hand, and teardown order is easy to get wrong. The stream's lifetime and readiness should be owned in one place, so capture and playback only describe what differs (direction, callbacks, buffer sizing). Capture must behave as it does today: same default source, role and fragment size.

Right now PulseCapture::contextReady builds the sample spec itself (float32 native-endian, one channel, the configured rate), sets the "production" media role through a proplist, creates stream_, and wires both a state callback and the read callback. Its own static onStreamState turns PA_STREAM_READY into client_.streamReady() and FAILED or TERMINATED into client_.fail(). Its destructor stops the client and then detaches both callbacks, disconnects and unrefs stream_. The playback class has the same pattern with a write callback, which is the duplication I want gone.

I'll move the stream into PulseClient. createStream takes the context, name, rate, channel count and role, makes the stream, calls fail() and returns null if that goes wrong, and installs the client's own onStreamState. That handler only acts on READY while the status is still connecting, tells the owner through a new streamReady(pa_stream*) hook, then flips to ready and signals the loop; FAILED and TERMINATED go to fail(). PulseClient's destructor, after stop(), clears the state, write and read callbacks and disconnects and unrefs the stream, so it covers either direction. That lets PulseCapture's destructor become default and drops stream_ and onStreamState from it. I'd rather keep the stream handle in the client than pass ownership back and forth, because the client is already what runs the loop and must tear it down in the right order. The small helpers serverChosenBuffer and bufferBytes replace the hand-filled pa_buffer_attr and the pa_usec_to_bytes call.

Ordering matters now that the owner's destructor does nothing: the client's loop thread has to stop before the members its callbacks touch are destroyed. On the playback side I move client_ to be the last member for that reason; the capture header still needs a look to make sure client_ is declared last there as well, and whether capture needs its own streamReady override or can rely on a default for the new owner hook also needs checking. bufferBytes uses plain integer arithmetic (milliseconds times rate times channels times sizeof(float), divided by 1000) instead of pa_usec_to_bytes, so I should confirm it gives the same fragsize for the rates and fragment lengths actually used; it is probably not always a whole number of frames for every input.

Tests should pin down that capture still reaches ready only after the stream is READY, that a failed stream creation or a FAILED/TERMINATED state marks the client failed, that a late READY after failure does not flip status back, and that destroying a capture mid-connect or while reading leaves no callback firing into freed objects. A check that bufferBytes matches the previous fragsize for typical settings is worth having too.